The element handlers for clicked widgets (parameter buttons, toggle switches, menu buttons, action buttons and their invisible variants) place each widget by calling AddWidget with a row of bare booleans plus a size. A call like "true, size, false, false, true" gives no hint which flag means mouse sensitivity, which means fit width or height, and which means a fixed cell. Sibling handlers for pads and text are being moved to a readable, self-describing way of stating these choices. This file should follow the same convention with no change in behaviour. It should also take the skin attribute names from their new location under the document folder.

Right now every placement in this file goes through AddWidget with a mouse-sensitivity boolean, a C2DSize, two booleans for fitting width and height, and a final boolean for a fixed cell. The four image handlers, BuildImageParamButton, BuildImageParamToggleSwitch, BuildImageParamMenuButton and BuildImageActionButton, all pass true, the graphics size, false, false, true. That means a sensitive widget in a fixed cell at the graphics' size with no fitting. AddInvisibleWidget also passes true and true, but with the clamped width and height, and it fits a dimension whenever its attribute was absent (-1).

The trouble is readability and safety. Five positional arguments, four of them bool, are easy to swap, and a reader can't tell true-false-false-true apart at a glance. Other handlers have already moved to a named enum for the mouse default and a size descriptor. The pad code uses EMouseDefault::kSensitive with SCellSize::Fixed(...).FitWidth(...).FitHeight(...). The text code picks SCellSize::Fixed or SCellSize::FollowingContent from a condition. Once AddWidget takes that form, the old boolean calls here probably won't compile, so this file has to move with them.

I'll translate each call one for one. The image buttons become EMouseDefault::kSensitive with SCellSize::Fixed(size). The invisible widget becomes kSensitive with SCellSize::Fixed of the clamped size, then FitWidth(width == -1) and FitHeight(height == -1), the same shape as PlacePad in the pad elements. I considered keeping a boolean overload beside the new signature. I'm rejecting it, because it would keep the confusing form alive, and the sibling files don't do it. The builder-style fit setters keep the invisible case to one expression. Fixed versus FollowingContent covers the last boolean exactly. Every call here had fixed set, so none of them needs FollowingContent.

For edge cases in AddInvisibleWidget, -1 must still turn into a zero dimension through std::max(…, 0) while setting the fit flag. A width that was given, including an explicit 0, stays fixed and does not fit. I need to keep the conditions as width == -1 and height == -1, not something looser like width < 0, or the behaviour for odd negative input would shift. The include of SkinAttributeNames.h also moves from skin/ui to skin/document, matching the other element files. The A:: names are presumably unchanged; I'll check that the header's namespace didn't move with it.

A test should build each of these elements from attributes and compare the resulting cells with the old behaviour. Image buttons should be mouse-sensitive, fixed at the graphics' size, and not fitting. An invisible button with no width and height should fit both dimensions from a zero size. One with both set should be fixed at exactly that size. One with only the width set should fit only the height.